The idle check fails with "no strace summary" whenever the traced process makes no system calls during the window. A quiet process is the ideal idle case, not an error. It should report zero syscalls per second. Truly malformed strace output should still get noticed.

Today `idle` reads the strace summary file line by line. It keeps rows whose first column starts with a digit, takes `total` from the totals row and pushes the others into `calls`. If no total is found, `total` stays at -1, and the function sets `why = "no strace summary"` and returns `std::nullopt`. But strace probably prints no table at all when the process made no calls, so a perfectly idle process ends up looking like a failure. I will treat a missing total as 0. Then `syscallsPerSecond` comes out as 0, `calls` is empty, and the top-calls loop does nothing.

Folding the empty case into zero loses the ability to spot garbage output. So when the file is non-empty and its first 64 bytes don't contain "calls", I print "unexpected strace output" to stderr as a diagnostic, without failing. Tests should cover an empty file giving 0 syscalls/s, a normal table parsed as before, and a non-empty odd file giving a warning plus zero.